The main-window tests are brittle and spread thin. Two of them pin down every control's object name and caption, the order of items in the Help menu and how many plain-text boxes the window holds. That restates the form's layout rather than checking behaviour, so any wording or menu tweak breaks them. I'd like the main-window tests cut back to what the program relies on: the commands are disabled until connected, the scan option is checkable, the status box is read-only, and the text box counts and trims as the status log expects.

Right now the main-window test class has four slots. controlsCarryTheirNamesAndCaptions walks a table of object names and captions and casts each child to QLabel, QAction or QMenu to compare its text. menusHoldTheirItemsInOrder checks that mnuHelp holds exactly three actions, Help, a separator and About. It also counts the QPlainTextEdit children, matches txtStatus and txtAPRS by name, and along the way checks two real properties: mnuOptionsScan is checkable and txtStatus is read-only. commandsStayDisabledUntilConnected checks the six command actions are disabled, and textBoxCountsCrLfAndTrimsLikeTheServer drives WidgetTextBox over txtStatus.

Most of the first two slots describe the form as a layout. Captions like "E&xit" and "Scan for QDOS", the separator position and the box count can change without changing anything the program does. The checkable and read-only facts do matter: the scan option is toggled as state, and the status log must not be editable. I don't want to rewrite the name/caption table as a looser check either. It would still tie the test to presentation.

So I drop those two slots. The checkable and read-only assertions move into commandsStayDisabledUntilConnected, which already works through the accessor mnuOptionsScan(). That keeps the check on the window's initial state in one place. The identity checks tying findChild results to the accessors go with the rest. The text-box test still compares box.Name() against "txtStatus", so the status box's object name stays covered there. Once the menu and label lookups are gone, the QLabel and QMenu includes have no users and can go. QAction and QPlainTextEdit are still needed. The text-box test gets a short comment saying that a CR LF counts as two characters, the same way the status log counts them when it trims. That makes clear why the counts it checks are what they are.

The related tests elsewhere are being consolidated the same way. In the status-log tests, the line format and the log file's own timestamp now fold into one test. In the URL-link tests, label fitting and press handling are merged. So the main-window tests follow one shared approach: fewer, broader tests that state behaviour. The remaining tests should pin down that every command action starts disabled and that the scan option is checkable. They should also pin down that the status box rejects editing, and that the text box's length and trimming match the log's CR LF counting.